The firmware command path is hard to read and review. The start-of-job logging builds its log line and event string from nested ternaries that repeat the "is this a migration?" test four times, so it is hard to see what text each job kind actually produces. The command handler tracks an injected management refusal with a separate boolean next to the status, and it uses vague reply-word names where one of them is plainly install progress. Please tidy this so the intent is obvious. The log text, event strings, status codes and reply words must stay exactly as they are now.

In `start_job`, one log call and one event call each splice together two ternaries on `kind == std::string("migration")`. For a migration they produce "migration: appfw <version> started" and "fw <node> migration-start <version>". For anything else they produce "install: <kind> <version> started" and "fw <node> install-start <kind> <version>". The empty-string branches are there only to drop the kind word for migrations. I'll write this as an if/else on `card.job.kind`, which has just been set from `kind`. Each branch then holds its literal text directly, and the messages stay the same character for character. Testing on the stored job's kind also avoids building a temporary `std::string` for every comparison.

In `command`, the loop over `card.mgmt_faults` sets `status` and `handled` whenever a non-failing fault matches the opcode, so the last match wins. If I keep a `const MgmtFault *refusal` and read its status inside the `if (refusal)` branch, the last-match-wins behaviour stays the same. It also states directly that an injected refusal takes priority over normal handling. The pointer is only used inside `command` while `card.mgmt_faults` is not being changed, so it can't dangle there. I prefer this to keeping the flag: the flag and the status were two pieces of state that had to be kept in step.

`r0` is only ever set to the install percentage in the progress query, so I'm renaming it to `progress`. As far as I can tell nothing writes `r1`. I still need to check the opcode branches between the hunks I'm editing to confirm that, because if one of them assigns `r1`, the rename won't compile and I'll have to handle that branch. If nothing does, `w[9]` can just be written as 0 and the unused variable goes away.

This should not change behaviour, so the tests are about holding current output steady. I want to pin the exact log and event text when a whole, partial and migration job starts. I also want a case with two matching management faults on the same opcode, to check that the later fault's status is the one returned. Finally, a progress query during a whole or partial install should report the same percentage in `w[8]` and zero in `w[9]`, including when the install duration is `never` or zero.